Two of our test suites for the RPS emission screen, the invoice list tests and the emission retrieval tests, each carry their own private copy of the same two helpers. One reads which commands are enabled as a compact string, and the other collects the tick value of every row. The copies have already begun to drift: one binds the paint record as const and the other doesn't, and their comments differ. I want a single shared definition that both suites use, so that the screen's state is read the same way everywhere and a fix only has to be made once.

Right now each test file defines, in its anonymous namespace, a commandStates() that walks seven menu items (mnuImprimir through mnuCancelaEmissao) and seven flat buttons (sbtPrint through sbtCancelaEmissao). It writes '1' or '0' for each one, puts a space between the two groups, and ends with " nav" or " -" depending on whether dbnPadrao is enabled. Each file also has a ticks() that steps through every record of cdsNotaFiscal with a PaintRecord and collects cdsNotaFiscalIDCHECK as a string. The two copies match almost exactly. The only differences are that the retrieval file's ticks() binds the PaintRecord as const and the comments are worded differently. That is plain duplication, and it has already started to diverge.

The fix is to move both helpers into one shared header that both suites include. I'll call it screen_state.h. I'm exporting them as CommandStates and Ticks, and each takes the screen as a parameter. The local versions called the file's own screen() helper, and the two suites reach that helper in different ways. The invoice file has its own screen() in front of the helpers, while the retrieval file's screen() forwards to EmissionFixture::screen(). A shared header shouldn't depend on either fixture, so passing the TfrmEmissaoRPS* in keeps it independent. The call sites become CommandStates(screen()) and Ticks(screen()). The other option was to give the header its own screen() accessor, but that would tie it to one fixture or the other. I'm choosing the explicit parameter instead.

The output format has to stay exactly the same, because every expectation is a literal string. Examples include "1111111 1111111 nav", "0000010 0000010 -" for an empty list where only the filter command stays enabled, and "0000000 0000000 -" for a closed dataset or while a row is being edited. The seven-and-seven ordering, the single space between groups, and the suffixes all need to match the current code character for character. Ticks must keep walking records in index order, so that lists like {"S", "N", "N", "S"} still line up with rows. In the shared version I'll take the const form of the PaintRecord, since reading the field doesn't need mutation.

Edge cases to keep in mind: with an empty or closed dataset, RecordCount() is zero and Ticks returns an empty list, the same as the loops do now. The retrieval test saves a snapshot of CommandStates and compares it after a failed fetch, and that works unchanged because the function returns a value. The error-interruption test expects the rows it visited to keep their ticks, and that depends only on reading each row through PaintRecord, so the behaviour carries over.

Beyond the two suites, the new header (and possibly a matching source file) has to exist and be part of the test build so both executables can link the functions. Both files need the new include. If the header defines non-inline functions, they need to be inline or compiled once in a shared unit, or linking will produce duplicate symbols. I should also check whether any other test file has its own copy of these helpers and switch it over if so.

No new test is needed. The existing comparisons in commandRuleAcrossListStates, the title-click tests, failedRetrievalKeepsRowsAndStates and tickAllModeSurvivesARefresh already pin down the exact strings and tick lists. If all of them pass unchanged against the shared helpers, the refactor has kept the behaviour.